The render command needs a way to produce its output through the reference engine, the plain full render of the song, so that a maintainer can time or compare the normal path against it. The output must be byte-for-byte the same file, including when a solo is chosen. The option is for measuring only, so it must stay out of `render --help`.

The render command probably goes through the newer playback path now, the one that can start anywhere, keep snapshots and replace a song while it plays. The plain full render stays the definition of correct samples. To measure what the newer path costs or saves, I want a hidden `--reference` switch that renders the same song the plain way. It is useful only if it changes nothing but the engine. So the test renders fixture song 4 for `--seconds 2` twice, once without and once with the switch. It does this both with no options and with `--solo 0`, because channel masking is a likely place for the two paths to drift apart.

The test reads both WAVs back and checks that the default one holds 2 × 88,200 samples. That keeps an empty or short file from passing as equal. It then requires the two sample vectors to be identical. Last, it asserts that `render --help` does not contain `--reference`. The parsing and the engine choice live in the command code, which still needs a look for how hidden options are registered.